Every contributions utility dialog (change deposit ID, clear contribution files, clear a year's data, find blank contributions, reassign contribution data, scan accounts, and probably others) builds its own Help and Close buttons. Each one creates them, places them at the end of its button row, and wires Help to the help context and Close to accepting the dialog. The copies already disagree on order, with some putting Close before Help. I want a single shared way for these dialogs to get their Help and Close buttons. Each dialog's current order and behaviour must stay the same, so future changes land in one place.

Today TChangeDepositIDForm's constructor does the Help/Close work by hand. It creates btnHelp and btnClose with namedButton, adds them to the buttons row after the stretch, and connects Help to a lambda calling qel::core::ShowHelpContext(0) and Close to QDialog::accept. The sibling utility forms carry the same code, but TClearYearsContribDataForm and TFindBlankContribsForm add Close before Help. So the duplication has already drifted, and a shared helper has to keep that ordering difference rather than smooth it over.

I'll put a generic qel::ui::addHelpAndClose in the UI layer. It takes the dialog, the row layout, a help callback and an options value, and returns the two buttons in a HelpAndCloseButtons struct. That way btnHelp and btnClose stay as members for any code that still refers to them. A small contributions-side UtilityButtonRow header will supply UtilityHelpAndCloseRow(), which packages the settings these forms share and takes an optional HelpCloseOrder. This form passes no order, which has to mean Help first, since that is what it does now. Keeping the help callback per call, instead of hard-coding context 0 inside the helper, leaves room for forms that need another context.

The helper must keep the object names "btnHelp" and "btnClose", the captions "Help" and "Close", the button parent, and the accept behaviour. Other code that looks buttons up by name probably depends on them. The btnMakeChange connection and its place before the stretch stay as they are. A test should find both buttons by object name on each form and check their left-to-right order in the row, including CloseFirst on the two forms that use it. It should also check that clicking Close accepts the dialog.